The golden-file tests are split up by banner comments for SequenceCache, playlist.txt and preferences.txt. Those banners only repeat what the test names already say, and they add visual noise to a file that is otherwise short. The tests should read as plain, self-describing cases with no separator comments, and nothing they check should change.

Each test in this file already names its subject. CacheVersion1LoadsToItsRowsAndTheRowsWriteTheSameBytes covers the cache, and the Playlist and Preferences tests follow the same pattern. The dashed banners above them therefore say nothing new. They can also drift, since two of the section labels use file names while the tests are named by version. The SequenceCache banner sits just above the using import_test::null declaration and the playback-order comment. That placement makes the using look as if it belongs to the cache section, even though it is file-scope setup.

I'm removing the three banners together with the blank line each one brought along, so the tests keep one blank line between them. No test bodies, the Golden helper, the using declaration or the descriptive comment above the cache test change. This is the same tidying that the neighbouring tests are getting, where repeated checks are folded together and hand-written helpers are dropped. No new test is needed. The existing golden tests still have to build and pass byte-for-byte as they do now.